The power-cut tests check only that a state the engine wrote can be opened and then repaired by an index rebuild. They don't check that the memo file still belongs to the table. They also don't check that a trusted fast open really has nothing left to mend. Nothing covers commits that fail in their first round of syncs, where the journal, the memo file or the table fails to sync, and are then given back and made again. A cut during that give-back, or during the retried commit, should still leave the task entirely old or entirely new. We want that proven.

Today the PowerCut fixture replays a series of steps and cuts power at every point. After each cut it opens the result with area.Use and asserts that the open succeeds. If the index is missing or has missing tags, it rebuilds the index and compares the rows with the model. It never checks how the memo file is linked to the table, so unreadable or doubtful notes would pass unnoticed. It also never runs the deferred checks a trusted fast open leaves for later. A state that opens as "trusted as closed" could still hide a dropped index or wrong deletion flags, and the test would not see it.

After the open I add an expectation that unreadableNotes plus doubtfulNotes is zero. I read trustedAsClosed before calling CheckTrustedOpen, because those checks may change the state. Then I run CheckTrustedOpen and require it to succeed. If the open was trusted, the index must still be there, with DroppedIndexReason as the failure message, and mendedDeletionFlags must be zero. A trusted open that later needed mending means a cut left a state the engine should not have trusted. I keep these checks ahead of the existing rebuild branch so that the rebuild cannot hide what the open found.

The new scenario drives commits that fail on their first sync round. The lever is File::FailSyncsOf, which names the end of the failing file's name and takes "" to clear it. For each step I set the failing file, make the change, and call Commit. I expect it to be refused, and refused as given back rather than isNotDurable, since a failure in the first round should hand everything back. I clear the failure and commit again, and that must succeed. I cover three cases. ".undo" for an edit of record 29, whose record crosses a page so it goes through the journal. "ERRAN.FPT" for an edit of record 3 that writes a note. "ERRAN.DBF" for an appended task. The model (m[28], m[2], push_back) changes only after the second commit, so a cut at any point must match either the model before the step or after it.

Edge cases: the failure has to be cleared even if the change or commit goes wrong, and the ASSERTs in the change return only from its own lambda, so FailSyncsOf("") still runs before any ASSERT on the commit. A failure on the table after the journal counts as "saved" and belongs to the durability tests, not here. The Run harness should already treat a cut in the give-back's own writes as one more cut point, but I should check that it intercepts those writes too.